The core analysis code still carries names from an older form-based program. The shared state is called ProgramState and lives in a header named VariablesUnit, and the editor text fields keep control-style prefixes such as txt_items, txt_include, txt_options, txt_answer_key and memo_data. These names describe widgets rather than data, which makes the core harder to read and harder to use apart from any UI. The state and its fields should be named for what they hold. The alternative-answer table logic and the other core units should read the same way, and behaviour should not change.

This file prepares and checks the alternative-answer table, and today it takes a ProgramState. It reads the item count from state.editor.txt_items. It fills empty include and options lines from editor.txt_include and editor.txt_options, with 'Y' and '5'. prepare_alt_answer_table copies txt_answer_key, txt_options and txt_include into the TTestData text fields. None of that logic is wrong. The trouble is the vocabulary. "txt_" and "memo_" are leftovers from widget names, and "VariablesUnit" tells a reader nothing about the state it declares.

I'll rename the state type to AnalysisState and include it from core/AnalysisState.h. I'll strip the prefixes from the EditorTexts fields, so they become items, include, options, answer_key, cases, label_length, and data_lines for the memo. I could keep the old names as aliases to spread the work out, but a typedef for the state would still leave the field names mixed. A rename across the whole project is cleaner, and the compiler will find every site I miss.

In this file the edits are mechanical. The signatures of read_item_count, code_editor_lines, prepare_alt_answer_table and alt_answers_ok change to AnalysisState. The editor field reads change to the new names. The fill characters, the refusal message "Number of Items must be an integer" and the order of options before the key stay the same. alt_answers_ok keeps checking every row before it stores anything.

Other files have to move together with this one. That includes the loader's read_counts, the fill-empty-line helpers and check_line_count. It also includes the right/wrong conversion code that reads and writes the include, options and data lines, and the generator, which includes the same header. The UI layer that binds widgets to these fields probably needs the same rename, and I still need to check it. For tests, I'd keep the existing ones and run them unchanged. They should show the same refusals and controls for a non-integer item count, the same 'Y'/'5' filling of empty lines, and that a refused table leaves the correct answers untouched.